The frame's pane show/hide calls pick a pane by its caption string. A misspelled or changed caption compiles fine and then silently hits no pane. Panes should be picked by a fixed, compiler-checked identity that is shared by the frame shell, the view side and the document host.

Today FrameShell::IsPaneVisible and ShowPane take a const std::string& caption, and FrameViewSide does the same. Callers pass constants such as kPaneProfile and kPaneImageControl. The test frame keeps a std::set<std::string> of visible captions. Nothing ties a caption to a real pane, so a typo compiles. The document host probably already names panes with a FramePane enum in document/document_host.h. So I will include that header and switch both interfaces to FramePane, instead of adding a second enum on the frame side.

Every caller has to change. That covers the profile-hide path in CPallaskopView::ClearProfile, OpenRecent, CPallaskopDoc::OnOpenDocument and ResetFrameAfterClose. The per-caption EnablePaneDialog loop in SetBusyState becomes one EnablePaneDialogs(enable) call. The recording test frame becomes a set of FramePane, but it still logs readable names through a name lookup. Tests should pin the exact "ShowPane Image control" and "HidePane …" log lines, so the names do not drift.